A distribution kit written by okdpack carries nothing that proves it intact. Damage that still inflates goes unnoticed, such as one altered byte that turns "config" into "conf)g", and setup can install wrong files from it. Each kit should end with checksums of its compressed stream and its uncompressed image. Setup must then refuse a damaged kit, and okdpack should be able to tell a user whether a given kit is whole, damaged, or from an older packer without checksums.

Today DeflateWriter takes the uncompressed bytes in Write, runs them through zlib in Pump, and passes each produced chunk to kit_.Write. Finish only flushes with Z_FINISH, so the file ends where the deflate stream ends. Corruption is caught only when inflate happens to fail. My plan is to keep a running setup::KitTrailer in the writer. Write folds each input buffer into imageCrc and imageLength with KitCrc32. Pump does the same for every produced chunk, feeding streamCrc and streamLength just before it writes the chunk out. After Z_FINISH succeeds, Finish appends EncodeKitTrailer's bytes. This is a single pass with no need to re-read the kit. The trailer goes last so that older readers, which stop at the stream end, probably still read new kits, and a kit without a trailer can still be recognised as old.

A zero-length produced chunk is harmless, since the CRC of nothing leaves the value unchanged. The trailer is written through kit_ directly, so its own bytes are never counted in the stream checksum. The reader side still needs a look: KitReader must decode the trailer, compare both checksums, and report its integrity. Okdpack's --verify and --list should use that result. Tests should check that a packed kit's trailer decodes as valid with streamLength equal to the file size minus kKitTrailerSize. A flipped byte must make --verify report damage and setup exit with status 3 installing nothing. A kit cut before its trailer must still list, while --verify refuses it.